The run command always assumes the bubbler sits at one standard atmosphere. Saturated gas holds more water at lower pressure, so a run at a lab well below sea-level pressure gets the wrong water content. The run command should accept `--pressure-hpa <hPa>` to give the bubbler's pressure, and keep 1013.25 hPa when it is not given. Anything that is not a plain positive number must be refused with a clear message, not quietly misread. Examples are zero, negative values, values with a unit attached, a decimal comma, or "nan".

Today `ParseRunOptions` fills a `RunOptions` aggregate that the tests build positionally. That is a brace list of thirteen values: five strings for program, ports and gases, then the save path, flags and other paths. The pressure is going elsewhere too. Program file headers get `pressure_hpa=`, the planner form gets a bubbler pressure field, and the plan tool takes `--pressure-hpa`. So the run command needs the same input, carried as a new `BubblerPressureHpa` member of `RunOptions` with a default of 1013.25.

Adding a member breaks every positional initializer, and a thirteen-value list is already hard to read. So I'm rewriting the expectations in the full-command-line test with designated initializers: `.ProgramPath`, `.RelayPort`, `.MfcPort`, `.GasA`, `.GasB` and, for the second case, `.SavePath`. Everything else falls back to its default, including the new pressure. That needs the new pressure member to have a default member initializer, which I should confirm in the struct, and the designators must follow declaration order. The alternative is to append one more positional value everywhere. That would keep working, but each later field would break the tests again.

Parsing has to be strict. A lenient conversion such as `strtod` or `stod` would accept "920 hPa" by stopping at the space. It would read "920,5" as 920, and it would accept "nan", which passes a naive `> 0` check only if that check is written the wrong way round. So the whole token must convert, and the result must be finite and strictly above zero. That rules out "0" and "-920". The refusal message is "--pressure-hpa expects a pressure in hPa above 0, got '<value>'", quoting the token back so the user sees what was read. A missing value after the flag probably needs the same handling as the other options that take a value. I should check whether the recovery path ought to accept or refuse the flag, and how a command-line value relates to a pressure given in the program header. Both still need a look.

The new test should pin three things. First, the default is exactly 1013.25 when the flag is absent. Second, "920.5" given after the full command line is read exactly. Third, each bad token is refused with that exact message. I reuse one argument vector and replace its last element, so only the value varies between the cases.